The plan window still treats every lubrication point on its own. When several bearings share one unit, such as a pump, each gets its own setting and change date, and the change list repeats it per bearing. Points that need a look while being "OK" never stand out: over-greased at the slowest setting, unsuitable grease, installed in the future, duplicate Id, life capped. The tooltip only gives a raw error. The plan should take a Unit column and plan shared units together. It should show these notes in the status, row colour, tooltip and the attention filter, and explain them in the user's language.

Today `replan(row)` re-evaluates a single point with `plan::evaluatePoint` and emits `dataChanged` for that row only. `addPoint`, `duplicatePoint` and `removePoints` just emit `planChanged`. That was enough while points were independent. Now a point's unit decides its setting and change date together with every other point of that unit, and its Id can clash with another point's. So editing one row can change others. I'll make `replan` mark the model modified and call `recalculate()`. Add, duplicate and remove will recalculate too. Duplicating matters most, because the copy carries the same Id and both rows have to pick up the duplicate note. Recalculating everything costs more than one evaluation, but a plant file is small and stale rows would be worse.

The Unit column goes in after Machine, as an own column mapped to `OwnColumn::Unit`, with a header text. In the change list, a point that has a unit is shown under the unit's name, since a shared unit is changed once.

Statuses grow by TooSmall and NotPlanned. `urgency` ranks TooSmall with Failed and NotPlanned with DueSoon, and `statusColour` gives each a colour. Padding in `setTexts` should follow `plan::kPointStatusCount` rather than the literal 5. The attention list follows `plan::kAttentionCount`, so a translation that lacks entries cannot index out of range. The status cell joins the status with each attention note by a middle dot. Over-greasing also gets its factor, "×" and the value to one decimal in the locale. An OK row with attention gets a light amber background, stronger on the Status cell. The attention-only filter can no longer compare `StatusRole` to Ok, so I'll add an `AttentionRole` that answers `needsAttention()`.

The tooltip becomes a few lines, empty ones dropped. It starts with a lead line when the setting is out of range, meaning the status is TooSmall or the point is over-greased. Then comes the reason, if any, and then each note's message. The messages are rendered through `plan::messageText` with the string table held in `Texts`, or English when none is set, and with the locale's decimal point as separator. The red Setting foreground used to key on `p.outOfRange`. Now it should show for TooSmall or an OverGreased note whose message key is `strPlanMsgOverGreased`. The reason is that on a shared pump the pause is set for another point. That point's neighbours are over-greased, yet their setting is within range and must not turn red.

The Months column drops the integer `monthsPerCartridge` branch and always shows `months()` to one decimal. A dial setting no longer equals the months once ambient temperature scales the gas cell, so dial 1 in the cold gives 2.0.

A test should pin down several things. The cold-dial point reads "2.0" months and the matching later date. A bearing below the slowest setting stays planned at it and reads "OK · Over-greased ×…". It has the attention colour, a red setting, and a tooltip starting with the out-of-range line. The two points of one shared pump show the same setting and next change, and the unit name in the Unit column. The neighbour that is over-greased only because of the shared pause has no red setting. The file format test also needs the new Unit column written after Machine.